The one-line message tests and some survey tests pin cases that probably duplicate coverage elsewhere or that we no longer want to promise. Trim them so the suite asserts only the behaviour we mean to keep, without losing the distinctive message rules.

The case table in OneLineNamingFileLineAndColumnOnce checks how a location and a message become one "pelorin:" line. Today it covers file:line:column, file:line, a column with no line being dropped, stripping a quoted filename prefix, stripping an unquoted one, a message that already names the file, newline flattening and the no-location form. I want to drop the plain file:line:column and file:line rows, which are probably exercised by other tests already, and the unquoted "a.csv:" prefix row. That leaves the quoted-prefix row as the only check of prefix stripping. Before committing to it, I still need to confirm that the unquoted prefix case is either covered elsewhere or no longer meant to be collapsed.

The survey tests get the same trim. The "two of three: nothing to explain" assertion at --offset -7170 goes. The DST "occurs twice" warning block also goes, and the test is renamed to RecorderZoneReadsZoneLessTimes. What remains should still pin the column-without-line rule, quoted-prefix stripping, newline flattening, and the Berlin run placing 2 of 2 without an "occurs twice" warning.